When the PDO table has more PDOs than the converter holds, the image builder refuses it in its own sentence. That sentence only names the file and the limit. The PDO editor's OK and the EDS writer refuse the same table in the editor's words and name the row past the limit. The builder should do the same, so that Update Device and the other two refusals agree and point the user at the row that breaks the limit.

Today the builder finds a PDO table that is too large when it counts the entries as it reads them. It then throws "The image cannot be built: \"PDO_CANopen.xml\" holds more …". The editor-rows test expects that exact sentence for every capacity case, including the 129-receive-PDO case. The EDS test carries a Counted flag, and for counted cases it compares only the " holds more" tail of the builder's words with the editor's words. I want the builder to check both PDO tables against PDO_Receive_Capacity.Most and PDO_Transmit_Capacity.Most before reading them. If either is over, it should refuse through Refuse_Editor_Row with PDO_Refusal, the same refusal the editor builds. The entry count stays as the guard of the table's memory, so the converter's own bounds are untouched. I won't just reword the builder's sentence, because then the two sentences would drift apart again.

In the EDS test, the Counted field and its branch go away. The 129-receive and 129-transmit cases then require the editor's words to equal the builder's words exactly.

In this test, TCapacityCase gets an Editor_Words flag, and only the PDO case sets it. Other rows keep the exact old sentence. For the PDO case I don't want to restate the whole editor text. The test checks that the message starts with "The image cannot be built: \"PDO_CANopen.xml\": row 129 of ". It also checks that it ends with "129!! With this row the file " plus the limit and a full stop. That pins the row number and the limit wording. It leaves the middle, which comes from the editor's refusal text, to the editor's own tests.